Coding kinds and sampling modes are passed around as loose strings ("mr", "br") and bare integers (0, 1, 2) that the compiler cannot check. The project is moving to typed values. This recording helper still passes a raw 0 for the sampling mode, so it has to follow and keep building.

This helper records a fast reception at speed ×1 with a period of 0.0013 s and writes the samples to an rrr file. It calls echanger_rapide with a settings aggregate whose third field is currently the integer 0, meaning the 1300 µs mode. Elsewhere in the project the sampling mode is becoming the enum Echantillonnage. State and bench code already use Echantillonnage::us1300 where they used 0, so a bare 0 here probably no longer converts. I name the mode explicitly, us1300, which matches the 0.0013 period beside it.

The codage parameter also needs a look. This file uses namespace optolink::essai, and Codage now exists as an enum in optolink as well, so the unqualified name is probably ambiguous. I qualify it as essai::Codage and keep the test-side type this helper works with rather than switching to the project enum.

A test should confirm that a recording at ×1 still runs with the 1300 µs mode and writes 6400 or 12800 samples as before.